The ROM-loader code defines the same facts in more than one place. The command set whose loader sits behind a bus-mode switch, the two bus-mode arguments, and the probe threshold that means "loader is running" are each declared separately in the ROM-mode code and in the data-flash code. The register-style loader's register addresses are also hard-coded locally. If one copy is edited and the other is not, the two paths can quietly disagree about how to reach the loader. Each of these values should have one shared definition, and loader behaviour must stay exactly the same.

Right now this file keeps its own private copies of several constants in an anonymous namespace. These are kCommandSetSwitchedLoader (5), kBusModeSmbus (0), kBusModeRegister (1), and kProbeInRomMode (100). It also has four register addresses for the register-style loader: command 0x00, data 0x04, checksum 0x64 and result 0x66. The data-flash file separately declares the same command set, the same bus modes and the same probe threshold. Nothing ties these copies together. Both paths have to switch the bus for command set 5 and read the loader's probe word, so drift between them would be a real bug that no compiler would catch.

I'll put the command set, the bus-mode arguments and kProbeInRomMode in the header that declares the ROM-entry functions. That is probably this file's own header, since its comments describe EnterROMMode and the command-set-5 bus switch. I'll declare them there as inline constexpr so every translation unit shares one definition. The loader register addresses are different: they describe the bus layout rather than ROM-mode policy. So they go into common/register_map.h under the regmap namespace, as kLoaderCommand, kLoaderData, kLoaderChecksum and kLoaderResult. I'll include that header here and use it in SendLoaderCommand, in the result poll inside EnterROMModeI2C, and in the probe read inside IsROMModeI2C. I still need to confirm that the regmap entries carry exactly 0x00, 0x04, 0x64 and 0x66. Nothing here would flag a wrong value there.

Some constants look shareable but should stay local. kProbeReady is also 100, but it is a different test: the loader counts as ready when the probe is at or above it. kProbeInRomMode is a strict "above" check in IsROMModeI2C. Merging the two would tie two thresholds that only happen to match today. The same goes for kLoaderCmdProbe and kRomCmdProbe, which are both 0x0D but belong to different buses. The loader timing values, kLoaderMaxProbes and the signature commands only matter to this file, so they stay where they are.

The other change is in the data-flash file. It has to drop its own kCommandSetSwitchedLoader, bus-mode and kProbeInRomMode definitions and pick them up from the shared header. Otherwise its anonymous-namespace copies would clash with, or shadow, the shared ones. Its kMaxRegReadCount and SMBus command codes are local to it and can stay. I'll also check for any other file that declares these names in an anonymous namespace, since that would now be an ambiguity error.

Behaviour should not change at all, so tests should check the values and the bus traffic. The shared constants should still equal 5, 0, 1 and 100. SendLoaderCommand should still write the command byte to register 0x00 and then the checksum word to 0x64. IsROMModeI2C should still return true only for a probe strictly above 100 read from register 0x04. The EnterROMModeI2C poll should still read register 0x66 and time out as before. A build that includes both the ROM-mode and data-flash code in one binary confirms there are no duplicate definitions.